Detection rules written in prose are often missed. When a page holds no code block, the rule finders read the stored article text. That text drops short blocks and joins lines, so a rule written in a paragraph, or one paragraph per line, loses its shape. The rule finders should read the page as drawn on every road, whichever text is stored, including after a Unit 42 replacement.

Today feed_texts checks may_hold_code_blocks. When it is false, body_texts returns the plain article-body text as both text and rule_text. When a selector text is trusted, the rule text is the body's code-aware text only if the page may hold code, and otherwise the selector text. apply_unit42 also uses only the replacement prose when there is no code. So the rule finders' input depends on whether the page has code and on which text is stored. The extractor is changing so that extract_article_body_and_code always reads prose blocks whole and unfiltered, and seeks code blocks only when may_hold_code_blocks says so. It now needs the raw html alongside the doc.

I therefore drop body_texts and the code flag here. feed_texts always calls extract_article_body_and_code(doc, page) and swaps in the selector text only as the stored text when it is trusted. apply_unit42 always puts the Unit 42 passage, two newlines, and then the rule text, so it no longer needs the doc. The header comments for feed_page_texts and single_page_texts should say the rule text is the page's rule text on every road. The tests should expect that rule text exactly on all three roads, for the no-code page and for the Unit 42 page without code.